When the database session connects through SQLite to a server name that is not an existing file, such as an Oracle alias or an empty setting, SQLite quietly creates an empty database in the working folder and goes on. That file should never appear: the connection should fail with a clear DatabaseError that names the missing file, or says that SERVER NAME is empty.

A second problem is how a failing after-connect step is handled. Today it tears the connection down, so the next dataset connects again and reruns every step. Instead the error should be reported once. The connection and the steps that already ran should stay in effect.

Today Session::open reads SERVER NAME straight into setDatabaseName and calls db.open(). With QSQLITE, opening a name that is no file creates a new empty database, so a mistyped or non-SQLite server name produces a stray file and no error. Before adding the connection, I check for QSQLITE whether the name is ":memory:" or QFileInfo says it is a file. If neither holds, I throw DatabaseError at once. The message says the setting is empty when the name is empty, and otherwise names the file. Because this check runs before addDatabase and afterConnect, nothing is registered, the session stays disconnected and no step runs. Other drivers are left alone. I read the server name once and reuse it.

The afterConnect wrapper currently catches, calls close() and rethrows. I drop that, so a failing step propagates but the connection and earlier steps such as SET ROLE persist, and the next open returns early because connected_ is set. Some things need updating with it: the header comments, and the existing tests, which need a real file, since an empty file is a valid SQLite database. Tests should check the missing-file message, that no file is created, that afterConnect does not run, and that after a failing step the session stays connected and does not rerun the step.